Sounds are only found when the WAV files sit beside the executable in resources/wav. Once the program is installed under a prefix, its resources live in <prefix>/share/quorin instead, so playback cannot find its files. The default sound folder should resolve correctly in both a build tree and an installed layout.

Right now DefaultFolder reads /proc/self/exe, cuts the path at the last slash and appends /resources/wav. If readlink fails it falls back to the relative "resources/wav". That only fits a build tree. In an installed layout the binary is in a bin directory while the data sits under <prefix>/share/quorin, so the folder it builds points at nothing. It is also Linux-only.

The GUI resource lookup has the same problem. I'd rather not teach each caller the install layout separately, so both will ask the shared LGetResourcesFolder in foundation/platform/LBundle.h. It fills a fixed buffer and returns false when it can't work out a folder. For sounds I keep the relative "resources/wav" fallback for that failure case. The GUI side will try the environment override, then this helper, then Qt's applicationDirPath. Any explicitly set folder still takes priority, as before. A test should check that, with the program both in a build tree and installed, the resolved folder ends in resources/wav under the right root.